A CSV roster rejects a score cell that keeps blanks inside its quotes. For example, `" 70"` fails with "not a score:  70", even though a spreadsheet would read it as 70. Midterm, final and homework cells should have leading and trailing blanks inside quotes ignored, as a workbook's text cell would. Names should still keep everything between their quotes, and a blank-only score should count as missing.

Right now `each_homework` passes `row.cell(i)` to its callback unchanged, and `table_record` reads midterm and final straight from `row.cell`. Blanks outside the quotes are already dropped, since the existing test with blanks around the fields expects plain `Ann 82.000000`. But a quoted cell keeps its inner spaces, tabs and CRs, so the score parser sees them and reports the cell as not a score. I want one helper, `score_cell`, that returns `trimmed(row.cell(column))`, and I want to use it in both homework branches and for midterm and final. I am not changing `Row::cell`, because names must keep their quoted blanks: `" Ann "` still prints with its spaces.

Because of this, `" "` trims to empty, so `table_record` reports "expected midterm and final scores" rather than a parse failure. Blanks in the middle, as in `" 7 0"`, must still be rejected. The positional-header check should trim the same way, so that a quoted numeric cell is not taken for a header. The fuzz oracle's view of scores should match too. Tests should cover quoted spaces and tabs around scores, quoted `-` and `EX` homework, a blank-only midterm, and an inner blank.